When a frame changes, even in a small area such as a blinking cursor or one sprite moving, the SDL backend uploads the whole framebuffer to its texture on every present. On large windows that wastes bandwidth and CPU time each frame. The front end now knows, or can learn, where a frame differs from the one shown last. The SDL present should upload only that region and still show the full picture correctly. A full upload should still happen whenever the texture cannot be trusted to hold the previous frame.

Today the SDL backend's Present calls Draw in two cases: when it is told the frame changed, or when the frame's pixels pointer or size differs from sShown. Draw always calls SDL_UpdateTexture with a null rect and frame.width * 4 as the pitch, so the whole picture crosses to the GPU. The front end's present is growing a KitFrameChange argument whose x0, y0, x1, y1 box marks where the frame can differ from the presented one. The backend signature in the KitBackend struct changes, and every backend has to follow, including the replay backend that merely advances its clock. Here I take the box and hand it to Draw as an optional SDL_Rect.

A partial upload is only correct if the texture really holds the last shown frame. I therefore trust the box only when sShown has pixels and the same width and height as the new frame. Inside Draw, recreating the texture for a new size also clears the rect so that the upload becomes full. An empty box with w or h of zero skips the upload, but the texture is still rendered. A partial update points into the source at row y, column x, using the full frame pitch. I also need to check that the front end never sends changed with a box outside the frame. In the size-change path it sets the box to the whole framebuffer.

I key sameness on shape and not on the pixels pointer. The pointer can legitimately change, probably because the presented buffer is swapped with the framebuffer on fromList frames. A test should present a frame, then present one that changes a small box, and check that the texture matches the full new frame. It should also resize between presents and confirm the full upload, and send an empty box to confirm that nothing is uploaded and nothing crashes.